When the gradient caption takes over a window's frame, or gives it back, the window briefly disappears and reappears. For an ordinary form this is only a flicker, but for a modal QDialog running exec() it is fatal: the dialog's loop ends as if it were rejected, so switching the caption off and on again while the dialog is open closes it. The window also loses its activation and its placement has to be patched back afterwards. The frame should come and go while the window stays shown, active and where it is, so a modal dialog keeps running until the user answers it.

Today the TKxCaptionFrame constructor strips the decoration flags and adds Qt::FramelessWindowHint through form_.setWindowFlags, and the destructor restores flags_ the same way. setWindowFlags hides the widget, so both places first take a TPlacement (visibility, whether it was moved, position, window state) and afterwards call putBack to move it back, restore the state and show it again. The hide is the real problem: a QDialog in exec() treats being hidden as the end of its loop, so SetActive(false) followed by SetActive(true) drops the dialog. Re-showing it cannot undo that, and the activation is gone as well. The test helper MakeActive even shows and activates a throwaway window first, because a window whose flags changed could keep the focus without being the active window.

Patching the placement more carefully would never work, because the hide itself is what ends the loop. Instead I want to change the flags without hiding: overrideWindowFlags updates the widget's own record of its flags, and if a native QWindow already exists I pass the same flags to windowHandle()->setFlags so the platform window changes its decoration in place. If there is no handle yet, the overridden flags are probably picked up when the window is created, which still needs a check. I keep this in one small helper shared by the constructor and destructor. With nothing hidden, TPlacement, placement() and putBack can go from both the class and its header. The destructor still has to decide whether takeMargins resizes; it can ask form_.isVisible() directly, together with WA_Resized, since visibility no longer changes under it.

Edge cases: a form that was never shown must not become visible, which this approach avoids because it never calls show. The abandoned_ path in the destructor returns early and stays as it is. Flags outside the decoration set are kept as before.

In the tests, MakeActive should shrink to show, activateWindow and processEvents, since the workaround existed only because of the flag reset; the test that activated another window by hand can use the helper. In the same round, drawGradientCaption falls back to the style's SP_TitleBarMenuButton icon when neither the form nor the application has one, so the icon square on the left is no longer empty. The text-colour test therefore has to check only the area to the right of that square instead of the whole image.

A new test should pin the dialog case down: build a QDialog with a gradient caption and call exec(). From a zero timer, switch the caption off and on, then let the loop turn once more before checking that the dialog is still visible and that the caption draws its frame. Then accept the dialog and expect exec() to return Accepted.